Many screens (journey statistics, drive records, route list, OBD device screens) look up their display text by handing plain C string literals to the text lookup. Each call converts the key from an 8-bit literal at runtime, and that leaves the code relying on implicit ASCII-to-QString conversion. We want every text key built as a compile-time QString instead. Then these screens work under a stricter no-implicit-cast build setting, match how the rest of the code already passes object names and style sheets, and show exactly the same text as today.

In this file, `viewDidLoad`, `initWithDatePickerView` and the failure branch of `loadOBDMilList` call `Texts::text` with bare literals such as "mileage", "find" and "prompt". Those calls probably go through QString's implicit conversion from `const char*`, which decodes the bytes at runtime on every call. They would also stop compiling if implicit ASCII casts were turned off. The surrounding code already uses `QStringLiteral` for `setObjectName` and `setStyleSheet`, so the text keys are the odd ones out.

I will wrap each key in `QStringLiteral` at the call site. A `const char*` overload on `Texts::text` would also work, but it would keep the runtime conversion and hide the pattern from the cast check. Wrapping at the call site keeps `Texts::text` as it is and matches the existing style.

The key text must stay byte-for-byte identical, because it has to match the entries in the string table. That means "journey_ statistics" keeps its space and "bad_netword" keeps its spelling. Correcting either one would break the lookup.

The same treatment is needed everywhere `Texts::text` gets a literal: the drive record list and detail screens, the route list, both OBD screens and the device list's paging rules, constructor, `viewDidLoad` and `viewWillAppear`. Any other callers elsewhere in the project still need a check.

For tests, I want to pin down that each screen's title, segment items, button label and alert strings resolve to the same localized text as before. That includes the format strings that are later filled by `.arg()`, such as "take_timeL" and "search_format". A build with implicit ASCII casts disabled would then catch any literal key that was missed.